The HTTP client reads answer bodies without any size limit. A server that sends an endless or very large body, whether as a collected answer or through a body callback, can make the helper hold or stream an unbounded amount of data. We want a cap on every answer body that depends on what the answer is for. API calls, update downloads, relayed fetches, runtime installs and workspace attachments each need a sensible cap. Event streams stay unbounded. Going over a cap must fail the call with a clear "too large" error and must not leave the connection for reuse. Tests need to be able to shrink the caps.

Right now the client's write callback appends every chunk to `response.body`, or passes it to `on_body`, and never counts anything. The header callback looks at redirects and `on_response` but ignores Content-Length. So memory use for a collected answer is bounded only by the server, and a streaming caller has to count on its own. One global cap would not work. A runtime archive may be hundreds of MiB, and an API JSON answer should be a few MiB at most. That is why I give each request a kind that defaults to API, and keep one limits struct in the client options that maps kind to bytes. Tests can then build a client with tiny limits and avoid sending megabytes. Event streams map to 0, meaning no limit, because they last as long as the connection and their reader bounds each event.

I enforce the limit in two places. First, in the header callback, a parseable Content-Length above the limit aborts before any body is read. HEAD is skipped because its Content-Length describes a body that never arrives. Second, in the body callback, I count received bytes per hop and abort as soon as the count exceeds the limit. That covers chunked answers, lying lengths and streamed bodies alike. Reaching exactly the limit is allowed and one byte more fails. Redirect bodies being skipped return early before counting, which is fine. The error text in the header names the size: "the answer is larger than 1000 bytes", or "16 MB" for whole MiB.

There is a subtle cost in collecting the body. std::string doubling could briefly hold about twice the limit plus a copy. So when a limit applies I reserve the new capacity myself, capped at the limit, in a fresh string that I then swap in.

Beyond the header, I need `make_error` to handle the new kind. The perform loop has to set the transfer's limit, map the too-large flag to the error, and make sure the connection is dropped rather than returned to the idle pool. The callers also need the right kinds set: the event-stream reader and the runtime fetch at least, and probably the update, relay and attachment paths too. Tests should cover exactly-the-limit, one byte over with a declared length, chunked overflow both collected and streamed, each kind's own limit, event streams being unlimited, no idle connection left afterwards, and rejection before any body arrives.